When a comparison or a table is exported to CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet that opens the file then reads it as a formula. A case named "=HYPERLINK(…)" or "+1" turns into a live formula instead of showing its name. Such text should open as plain text. The program's own numbers must still open as numbers, including negatives like "-1.234,56", "-$ 288.580,30" and "-12,5 %", and signed changes like "+30 %". Quoting of ";", quotes and line breaks should stay as it is now.

Today the CSV is built by quoting a cell only when it holds a semicolon, a quote or a line break. Nothing looks at the first character, so a case name like "=HYPERLINK(\"http://x.example/\";\"clic\")" reaches the spreadsheet as a formula. I want one place that turns a cell into CSV text. I'll call it Celda_Csv, and Texto_Csv will assemble a whole TablaTexto with ";" separators and "\r\n" line ends. Both the comparison export and the table export should then go through it, though the table path probably still needs a look to confirm it uses the shared code.

The obvious fix is to prefix an apostrophe to every cell starting with one of those characters. That would break the comparison, because negative amounts and percentages would open as text. It is also not enough to accept anything that parses as a number. I'll recognise only the program's own notation: an optional minus, an optional "$ ", digits either bare or in groups of three separated by dots, an optional comma with decimals, and an optional " %" or "%". A leading plus is allowed only for a percentage change, so "+30 %" passes while "+1" and "+1.234,5" get the apostrophe. "-1.23" is not the program's format, so it gets one too, as do "-", "- 3" and "-abc". A carriage-return cell gets the apostrophe and is also quoted, because it holds a line break. A tab cell gets the apostrophe without quotes. Empty cells stay empty.

The test should check each of these cells one by one: formula-like text, signed numbers in the program's notation, the non-matching variants, quoting of ";" and quotes, and ordinary text like "Año 3". It should also build a comparison of two cases with those names and check three things. The header line must carry both escaped names, a negative importe must appear after ";" with no apostrophe, and no cell after a ";" may start with "'-".